The public AES header warns flatly that AES is not constant-time. That is no longer true on processors with AES instructions, where the library now uses them. The header needs to say when the timing warning applies and when it does not, so users can judge where AES is acceptable.

The doc block under the AES group in the public header describes a single engine. It says the lookup tables are indexed by key and data bytes, so memory accesses and cache timing depend on secrets. It tells users not to run AES where an attacker shares the machine or can time many operations closely. Internally there is now a choice of engines: the portable one, an AES-NI engine on 128-bit registers, and a VAES engine on 512-bit registers. One is selected through choose_aes_engine and stored in g_aes_engine. Read as it stands, the header scares away users who are actually running on the hardware path.

I am rewriting the comment rather than adding a runtime query, because the selection is internal and happens once per process. What users need is to know which machines still carry the caveat. The comment says the hardware engines have no secret-dependent branches or memory accesses. It keeps the full warning for the portable fallback, and it states that every engine produces the same bytes. That last claim is what a test should pin down: run each available engine on the same keys and inputs and check the outputs match the portable result, and check standard test vectors too. The comment also mentions VAES on 256-bit registers, but the declarations I have list only a 512-bit engine, so that wording still needs checking.